When the accounting database is defined, it is built under a temporary name and then renamed into place. Today the only cleanup removes what this exact process left behind under its own name. Temporary files from runs of this computer that crashed or were killed stay next to the database forever and pile up. They should be removed on the next definition, while builds from other computers or from processes still running are left alone. Creating, renaming and removing these files should also follow the same file handling the rest of the application uses.

Right now `NomeArchivioInCostruzione` builds the temporary name itself. It takes the database path and appends the host name with only letters and digits kept, then the PID of `QCoreApplication`, then ".tmp". `DefinizioneDataBase` removes that one file and its "-journal" with `QFile::remove`, creates the database under it, and renames it with `QFile::rename`. The only leftover it can ever clean is one with the current PID. A build that crashed under a different PID on this same machine is never cleaned up. Other modules now need the same kind of temporary name, for example the invoice print archive written aside until commit. So the name should come from one place, `sys::TemporaryName`, in the shared FileSystem header.

Once the naming lives there, the code that knows the format can also tell which leftovers belong to this computer and to processes that are no longer alive. So I call `sys::RemoveLeftoversOf(locale)` after removing our own file and its journal, and I use `sys::RemoveFile` and `sys::RenameFile` in place of the direct `QFile` calls. If the pattern were parsed here in this file, the host and PID format would exist in two places. The rename still throws `DatabaseExists` when it fails, so a database created under the name in the meantime keeps its own data. I keep a comment saying plainly which leftovers go and which are never touched.

A test should pin down a few cases. A leftover with this host and a dead PID is removed when the database is defined. A file with another host's name survives, and so does one whose PID is still alive. The current process's own file and its journal are cleared. A failed build leaves no temporary file behind, and an existing database still makes the rename fail with the same message.